Two test fixtures each carry their own copy of the same `renameElsewhere` helper, which renames a part from another session on a separate thread. The copies have already drifted apart in their comments. The helper should live in one place so every test that needs a concurrent rename uses the same behaviour.

Right now this fixture and another input-wait fixture each define `renameElsewhere`. It starts a `std::thread`, calls `folder.useOnThisThread()`, opens `Parts`, looks up the part by `PartRecord::KeyCode`, sets `PRT.Name` and returns the result of `Parts.put()`, or the first nonzero error from open or get. Only the doc comments differ between the two copies. The shared data fixture these tests build on already has the `folder`, `Parts` and `PRT` the helper needs, and it sits beside `addSampleParts`. That is where the helper belongs. Moving it into the base keeps one definition, and any other test that derives from that fixture gets it too.

Here I delete the local copy and the `<thread>` include, since nothing else in this file appears to use threads. The base fixture's header needs `<thread>` instead. I need to check that this fixture really derives from `DataTest`, the one that gains the helper, so the existing calls still resolve. The change is pure refactoring, so the current tests should pass unchanged.